Pressing Ctrl-C at a Y/N question on the console ("Continue? Y/N" or the reboot question) does not reliably stop the run. This happens when the terminal's own signal does not get through, for example if the signal is lost or ignored. While a question waits for an answer, Ctrl-C should always end the run as SIGINT does, so an administrator can back out at a prompt.

Today the callers print the question with print_line and then call read_yes_no_from_console, which reads standard input through read_line_unless_ended. A Ctrl-C at that moment works only if the terminal turns it into SIGINT and the run's end-signal handling sees it. When that does not happen, the byte never reaches the reader, and nothing else stops the wait. I want the question itself to own the terminal while it waits. I will replace the reader with ask_on_console(question), which sets up a QuestionTerminal on STDIN_FILENO, prints the question, and passes the terminal's interrupt key down to read_line_unless_ended. That function gains an interrupt_key parameter. When it reads that byte it calls request_end_by(SIGINT) and returns false, so the answer comes back as Stopped.

The terminal has to be taken before the question prints. Otherwise a Ctrl-C typed as soon as the text appears could slip through unread. Folding the printing into one call also keeps callers from drifting out of that order. For that reason both callers pass their whole text in: the reboot prompt becomes one ConsoleText that joins both lines. The header now includes console.h for ConsoleText. Probably only the call sites in the update flow need updating, but the pager path needs a look too, since Ctrl-C can end "less" before it takes the key. A pseudo-terminal test should type Ctrl-C at each question and expect the run to end as interrupted, including on a busy processor where timing is tight.